Exporting many files from a backup is slower than it should be, because finding which stored copy each source path names goes to the file system for every file. Export should cost about what copying costs, give the same results for the paths the store itself produces, still accept other spellings of those paths, and not keep catalog state once the catalog is replaced.

Today keyOfStoredPath takes the file name with QFileInfo as the key. It then builds storedPath(key), makes it absolute and cleans it with QFileInfo and QDir::cleanPath, and compares the result with the source. An export calls this once per file, so every file pays for path resolution on top of the copy itself. The exporter is also being cut down to plain system calls, with its folder made and encoded once per folder, so this lookup would now stand out. Most source paths are exactly what storedPath produced: the backup path, a slash unless m_backupPath already ends in one, and then either the key or a two-character folder taken from the key's first two characters, a slash and the key. I match those two forms as text. That means checking the prefix and the separator, the exact length, and, for the nested form, a key of at least two characters and the matching folder. When the text matches, I return the key straight away.

Anything else, such as relative paths, "..", doubled slashes or keys that do not match, goes to the old check. I keep that check as keyOfOtherSpelling, so its answers do not change. setCatalog should probably also reset m_entryQuery, since a cached query probably belongs to the old catalog. A test should pin down both forms, with and without a trailing slash, plus short and empty keys and a path whose folder does not match.